In the group schedule, the other program's memory can grow into room that a copy has already taken for a large block that passed the hard-limit check but is not yet fully charged. The kernel may then fail or kill a charge. Growth of other memory should stay out of that room too.

varyOther caps each step of the other memory's growth. It sums a reserve, starting from gb::HardLimits::kMargin plus reservedBy for every live copy within the folder. It adds what the kernel reports as held, then lets the other memory grow only by the remaining room under the folder limit. The kernel's held figure lags behind the copies. A block checked under the hard limits may still be allocating, or may already count as held by the copy while the kernel has yet to charge it. Neither shows up in held nor in reservedBy, so the other memory can claim that room, and the charge then fails or kills something.

The core's large-block tracker knows both quantities, so I expose their sum as unseen() and add it to each copy's reservation. Copies without a core contribute nothing extra. A test should check that, while a checked block is still being charged, the other memory's planned growth never takes the folder past its limit.